When a save or an operation on an edited person fails and its transaction rolls back, the editor's pending edit comes back with every field overwritten by the values captured before. That hides changes another user stored meanwhile. It also drops the check that refuses a column someone else changed.

The pending edit should come back with only the columns the user typed. Each typed column should still be refused on post if it changed underneath. Plain saves in the editor should get the same rollback recovery.

Today `WriteTogether` recovers with `PendingRow`. That class snapshots every field's `Value()` and, after the rollback, cancels, re-enters Edit or Append, and writes back every data field whose value differs. So columns the user never touched get stale values. If another writer set Balance, the restore puts the old Balance back as if it had been typed. Re-entering Edit also resets the edit origin to the freshly read row, so a later Post no longer notices a conflicting change to a typed column.

I'll do this inside `TDataSet`, where the buffer and `changed_` flags live. `PendingEdit` copies the state, the written flags, and both buffer slots. `ResumeEdit` cancels and re-enters Edit or Insert, then copies back only the written columns. In Edit it also restores slot 1, the origin, so Post still refuses a column changed meanwhile. I guard that on both slot counts being above 1, I bound the copy by the column count, and I return early if Edit or Append fails to enter an edit state. After the copy it fires `deRecordChange` for the bound controls.

`WriteTogether` and the editor's save, through a transactional `StorePending`, both switch to this. A test should pin down that a typed City survives while Balance shows the other writer's 42, and that a City changed by another writer makes Post throw.